The main window is meant to check the login on its first showing and each time the focus comes back to it from another window of the program. Today the first check is skipped when the window manager does not focus the window. After a modal dialog that is freed on return, the check can be missed, or a window already gone can be read. Every such return should check again.

Right now focusWindowChanged keeps the previous focus window as a raw QWindow pointer in m_lastFocusWindow. When the main window gets the focus back, it reads previous->type(). Modal dialogs, such as the file dialogs now created on the heap and freed when they return, leave that pointer dangling. Also, while a dialog closes the focus often passes through nullptr before it lands on the main window. The code takes that null as "came back from another program" and runs no check. The first check also hangs on a focus change, so a window manager that never focuses the window means no first login check.

I'd rather not guard the pointer with a QPointer. A freed dialog would read as null, which would still look like another program. Instead I record only a kind at the moment the focus moves away: ProgramWindow, or Transient for popups and tool tips. I ignore null focus altogether, and std::exchange clears the kind when the focus returns. The first check moves to showEvent and is deferred with a zero-delay QTimer so the window is up before FormActivate runs. m_activatedOnce is set there, so the focus path only handles returns. A test should open real dialogs, let them be answered and freed, return to the main window, and count exactly one login query per return.